The battle can be wrecked by a level's spawn table and starts with a stale view. Each spawn record is capped at 1000 birds, but a level may list any number of such records, so its total is unbounded. A due flock also arrives entirely in a single frame, which can stall the game. Levels should be limited to 1000 birds in total, with any record beyond that logged and skipped like an oversized flock. No more than 100 birds should join per frame, the remainder following in later frames. Every battle should begin level and facing the statue, not in the previous battle's view.

At present, ReadSpawnTable rejects a record only when it fails to parse, when its count is above kMaxFlock, or when its time or position is not finite. Nothing limits the sum across records, so sixty records of 1000 birds each all pass. SpawnDueFlocks then calls SpawnFlock for every due record, and SpawnFlock creates all record.count birds at once before marking the record done. Separately, Enter places the player at the start position, raised by kPlayerDropHeight above the ground. It never sets his rotation, so he keeps whatever view he had when the previous battle ended.

For the level total, I compare each count against what is still left in the budget: kMaxLevelBirds minus m_uiRemainingBirds. My reading is that m_uiRemainingBirds accumulates the accepted counts while the table is read. Because the accepted total can never exceed the limit, the unsigned subtraction stays non-negative. A record that would overflow the budget goes through the existing error path, so it logs the same "Couldn't parse" message and is skipped, not clipped. Trimming it silently would turn a level typo into a different level. In the test, the second record of 999 fails on this budget check and not the per-record cap, even though 999 is below 1000.

For spawning, I limit each frame to kMaxBirdsPerFrame rather than rejecting large flocks, since a single flock of 1000 is still a valid record. SpawnFlock receives the number of birds to create. SpawnDueFlocks starts each frame with a room of 100, spawns the smaller of count and room, reduces record.count, and marks a record done only once its count reaches zero. Once the room is used up, any further due records wait for the next frame. Their order in the table is kept, so the partly spawned flock continues first. The remaining-birds figure must not fall while a flock is only partly out, because otherwise the win check could fire too early. The test should show it still at 1000 after the first frame. The header comment on count needs to say it now means birds still to come.

For the view, I set the rotation to a fixed yaw of about −π/2, level, in Enter next to the position. The statue stands 20 units along −x from the start, so a constant is simpler than calculating a direction from the statue object. Existing tests assume forward is −z, which will no longer hold. The scenario test that places a bird ahead of the player and the GL test that tracks the arrow both need to switch to −x.

Tests should cover several things. A flock should appear in exactly the frame where the battle clock reaches its time. For the sixty-record level, the test should check the refusal log, that only one record is kept, a total of 1000, 100 birds after one frame, and 900 left in the record. A battle should begin facing −x even after the previous battle turned the view, with nearby trees cleared.